The checker keeps its own private rule for deciding which behaviour family drives a level's robots: hunting, dragons, gunmen, patrol, barrels or plain. Play code now needs the same answer. The decision should live in one shared place next to the level definition, so the checker and play code cannot drift apart.

Today this checker file defines a local Family enum and a family_of(def) function. The function returns Hunting when hunt_graph is non-empty. Otherwise it returns Dragons or Gunmen based on foes->kind when foes is present, then Patrol, then Barrels, then Plain. The order of those checks matters: a level with both a hunt graph and foes counts as Hunting. The same rule is now declared beside LevelDef as RobotFamily and robot_family, with identical ordering. Keeping a second private copy here would invite divergence, so I drop the local enum and function.

Rather than renaming every Family use in the checker, I alias Family to RobotFamily and call robot_family(def_). The enumerator names match, so comparisons like Family::Hunting keep working unchanged. The local gunmen helper stays because it is a narrower predicate. A test should pin down the priority order, especially that a hunt graph outranks foes.